In the date-and-time address window, closing it a second time while the "fix or put back" question is still open stacks up another question box. Closing again should leave the single existing question in place. Separately, simply showing the window should be confirmed to leave the project unmodified.

Today showFixOrPutBack creates a fresh QMessageBox every time it is called. It gives the box the kFixOrPutBackBoxName object name and parents it to the window. When a refused value triggers the question and the user closes the window again, for example through reject(), a second box appears under the same name. Two questions then ask the same thing, and answering one leaves the other dangling. My fix is to check for an existing visible child box with that name first. If one is there, I raise it and return it instead of building another. Doing this in the shared helper covers every window that uses it, rather than guarding each window's close path separately. I check isVisible so a box that is already closing, and deleting on close, does not get reused.

In the TFormFechaHora test, I call window.reject() while the question is up and expect findChildren<QMessageBox*> to still count exactly one. The existing fix and put-back clicks should then behave as before. I also pin down that open() leaves state.projectModified false, since showing the window should change nothing.